The watermark chooser does not start where the open dialog does. Opening photos already starts in a sensible real folder: the documents folder the user's XDG settings name, else the home folder, with nothing typed in the name box. The watermark chooser should start the same way. Both should also start in the folder last opened from when that folder still exists, and fall back as before when it is gone. Neither should ever show a missing folder's name typed into the name box. Cancelling the watermark chooser must leave the watermark setting unchanged.

The main window works out where the open dialog starts inside openCommand, by passing three things to openDialogStartFolder: vtCPU_->choices.last_open_dir, the writable documents location from QStandardPaths, and QDir::homePath. The watermark chooser, the button named Button10 in the controls view's "watermark" group, probably builds its own start folder. A folder that no longer exists, such as a desktop the XDG file names but that was never created, or a folder deleted since, then probably lands in the name box as text. The fix is to move that three-way choice into one member, openDialogStart(), and have both the open command and the watermark chooser call it, so the two dialogs can't drift apart again.

I prefer one shared start-folder function to copying the openDialogStartFolder call into the watermark code. The rule is first the last folder opened from, then documents, then home, taking the first that exists. It already lives in openDialogStartFolder, and the main window only has to supply the candidates. A second copy at the watermark call site would be the same drift that caused this problem. This file only holds the main-window tests, and the watermark chooser's own code still needs a look to confirm it ends up calling the shared function.

The existing test, OpenDialogStartTest, puts an inline QTimer::singleShot lambda around window->openPhotos(). The lambda finds the active modal QFileDialog, records its directory and the text of fileNameEdit, and rejects it. Two dialogs now need the same probe, so I'm lifting it into a protected helper on the fixture. It takes an action, arms the timer, runs the action and returns what was seen. Each dialog then gets the same checks: the dialog appeared, its folder equals the expected path, and the name box is empty. I compare folders as fs::path so that a doubled separator or similar spelling difference doesn't decide the result.

The parameter struct gains the last folder, as a path under the test folder or an empty string for none, and a flag for whether that folder is created on disk. The test sets controller().choices.last_open_dir after startWithStandIn(), so it is in place when either dialog opens. The two existing cases keep their meaning with no last folder. One new case has an existing last folder, photos/2024, and expects it to win over documents. Another names photos/gone without creating it, and expects the documents folder, home/Papers. The XDG file still names both Papers and a Desktop that is never made, so the missing desktop is always present as a folder that must not leak into the name box.

The watermark half has edge cases of its own. The chooser is found by object name inside the "watermark" group, and the test asserts that it exists before clicking, so a renamed button fails clearly instead of crashing. After the chooser is cancelled, controller().panel.addWatermark must still be false. A rejected dialog must not switch the watermark on with an empty file. The existing check that controller().todo stays empty after the cancelled open dialog stays as it is.

Beyond the test itself, the header for the controls view has to be included to reach group(), along with QPushButton, <functional> for the helper's parameter and <ostream> for the PrintTo printer. The comment at the top of the file and the one above the cases should now say that both dialogs start alike and in which order the folders are tried.